When the console database can't be written, the desktop app opens it read-only and stamps its on-disk state. If another process then changes that file, reloading the items or IOC tables, or running a keyword search, keeps reading through the old read-only connection. The analyst sees a view that no longer matches the file. These actions should pick up the changed database. If it can't be opened again, they should say so on the status line. They should also stop showing the old rows as if they still came from the file.

Today refresh_items, refresh_ioc_list, run_search and start_search all work straight on app.db. A failed count or load puts a message on the status line and keeps whatever rows are already held, as the header comment promises. None of them check whether the read-only database changed on disk after it was opened. The builder now records a read_only_stamp before opening, and current_view.hpp provides keep_view_current to reopen the connection once that stamp goes stale. These analyst-driven entry points are where that check belongs. The reloads only run on the GUI thread in response to user actions, never while drawing, so the reopen cost lands where the user expects work.

I'll wrap keep_view_current in a small helper that catches the exception and returns the text "Cannot open the changed database again: " plus the error. That gives each caller a message it can place itself, instead of duplicating try/catch. The old "keep rows on failure" rule is wrong here. Rows from the file as it was would be passed off as the file's current content. So refresh_items sets total to 0, clears rows and sets the app status. refresh_ioc_list clears its rows and uses the IOC status line. Both return before loading. The search paths already drop hits on failure, so I'll pull that into drop_search_results and reuse it for both the view failure and the existing "Search failed: " path.

In run_search the check comes after the empty-query early return, so clearing a query stays cheap and needs no reopen. In start_search it runs after search_rx and search_running are reset. It also runs before file_name() and index_current are read, because those must see the reopened connection, not the stale one. If the check fails there, the function returns without starting a background index. start_search may then call run_search, which checks again. That should be harmless, since the stamp would probably already be current. For writable databases keep_view_current presumably does nothing, but I still need to confirm that in current_view.hpp. The header comment needs to describe the new exception to "rows held stay".

Tests should cover three things. After the stamped file changes, a refresh shows the new content. When reopening throws, items total and rows are cleared and the status carries the "Cannot open the changed database again" prefix. When search hits the same failure, the hits are dropped, search_active is false, and no background search starts.